When a handler object's allocation below 2 GiB fails, the allocator throws, which callers don't expect. Converting a value-block text to the int that DataVal hands out also happens ad hoc. Failed allocations should give null instead. The conversion should return -1 for a null text or one outside the low object area.

Handler objects are placed below 2 GiB by the class's own operator new, so a text inside the value block can be passed out of DataVal as an int that is still its address. That operator is declared without noexcept, so a failed low allocation probably throws. Callers of the new-expression are more likely to check for null than to catch. I declare operator new noexcept. A noexcept allocation function that returns null makes the new-expression skip construction and yield null, which is exactly what callers should test. The existing operator delete overloads stay as they are.

I also add a static TextVal helper so the text-to-int step lives in one place and handles the edge cases. It returns -1 for a null pointer or for an address that is not below 2 GiB in the object area, and never a truncated pointer. Every caller of new on this class and every spot that casts text pointers by hand still needs a look. Tests should cover a null text, an in-range text that maps back to its address, and a simulated failed allocation giving null with no constructor run.